A text query has no way to cap its length. A caller that stores only a limited number of characters, such as a sensor description, silently loses whatever goes past the limit. Text queries should accept an optional character limit. The console prompt should never return more than that limit.

Today ConsolePrompts::inputQuery passes the caption and the trimmed prompt to ask and returns the answer as typed. Nothing bounds its length. The prompts interface is gaining an optional maxLength, defaulting to 0, on inputQuery. Every implementation has to follow the new signature: the Qt dialog, the scripted test prompts, the null prompts and this console one. The Qt version limits the line edit itself and shows a character count. A console has no field to stop at, so the closest equivalent is to cut the answer down to maxLength after it is read.

The edge cases are a cancelled ask, which must stay nullopt, and maxLength of 0 or below, which means no limit, so the answer passes through unchanged. Using left() means an answer already short enough comes back as it was. The header declaration needs the default argument. A test should check three things: an over-long typed line comes back truncated to exactly maxLength, a zero limit leaves it whole, and cancelling still returns nullopt.